When a string is converted to Windows-1252, any character the code page lacks comes out as '?'. Windows writes many of these as a near byte instead, for example A for U+0100. Our reader should match the system's answers for such characters, not just produce '?'.

Today toWindows1252 passes through code points up to 0x7F and from 0xA0 to 0xFF unchanged. It looks up the 0x80–0x9F specials in a map, and everything else becomes '?'. Windows applies its best-fit mapping, so text outside the code page differs from what GetPrivateProfileStringA hands back. That mapping is Windows' data, not logic I can derive. So I won't hand-write rules like stripping accents. I'll include the shared windows1252_best_fit.h table, which the probe's --best-fit mode writes from WideCharToMultiByte under Wine, and consult it after the specials map.

A linear scan of windows1252BestFit is enough here. The other converter uses lower_bound on the sorted table, and either gives the same answer. The order of the checks matters. Code-page bytes come first, so a best-fit entry never overrides a real byte. Characters missing from the table still fall back to '?'. A test should check U+0100 → 'A', an unmapped character → '?', and that the specials are unchanged.